On a large index, similar_pairs spends far more time and memory than it should merging the pairs its runs found. The merge should copy each pair once, and memory should not balloon while the final list is assembled, so that big searches stay fast and within memory.

Right now, after the parallel runs, similar_pairs builds its result by inserting each run's found vector into an empty pairs vector, up to min(runs, first_left_out). It has no reservation, so the vector regrows geometrically as runs are appended. Each regrowth copies every pair gathered so far and faults in fresh pages. Meanwhile every run's found vector stays alive until the function returns, so the per-run copies and the merged copy sit in memory together.

I will compute the number of kept runs once and sum their sizes first, then reserve exactly that count. After each run is appended I will release its storage by swapping with an empty vector, so peak memory drops as the merge goes on. The later sort and the stopped flag logic stay as they are. A test should check that the pairs come out the same and in the same sorted order, including when first_left_out cuts the runs short.